When a panel slides across the show window, each frame costs about twice what it should at a TV's scale. Every repainted pixel is first filled white, and then the panel's picture is blended over it pixel by pixel, even where the picture covers the window completely. Sliding frames need to be cheaper so that slides stay smooth on large displays. The window must still look exactly as it does now: every pixel set on every frame, with nothing left over from what the window held before and no gaps at the picture's edges.

At present the viewport's palette fills every repainted pixel white before the view paints. PanelPicture keeps its picture as a Format_ARGB32_Premultiplied image, so when a sliding panel is shown through its picture, Qt blends each pixel over that white. The panel's picture is painted over white anyway, so its alpha channel buys nothing. An RGB32 image can be copied line by line onto the window's opaque pixels. The white fill under it is then the other wasted pass over half the window.

So I switch the picture to Format_RGB32. I also want the view to draw its own white, leaving out the pixels a picture will cover. That means turning off the viewport's autofill, marking it WA_OpaquePaintEvent and overriding drawBackground. The view then needs to know which device pixels the picture covers. I add a const PanelPicture::coveredOnDevice(sceneToDevice) query, and ShowScene::picturesCovering combines it with the board picture's.

The covered region must match what paint() will actually do. I therefore move the rounding of the picture onto whole device pixels into a private pictureOnDevice helper that both paint() and the new query use. The covered rect is that placement intersected with the panel's mapped bounding rect. I shrink it by one pixel on each side, because the panel's true place and the picture's whole pixels can differ at the edges. Then I subtract whatever lowerItemsRegion reports for that rect, since other items there would show through white.

The query must return an empty region whenever the picture will not simply paint opaquely:
- the picture is not showing;
- the picture is itself being painted;
- the panel is hidden;
- the panel's effective opacity is below one;
- there is no placement for the current device view.
If the query claims too much, the result is leftover garbage on screen. If it claims too little, it only costs speed, so I err on the side of claiming less.

A test should render the view over a white buffer and over a garish colour at several slide steps, including fractional ones. It should expect zero differing pixels, which proves every pixel is still set on every frame.